Several source lines run past the project's line-length limit, including the host checks in isHostByte and isHostAndPort. They should be rewrapped to fit so that a formatter check passes cleanly and the code reads more easily in side-by-side views. Behaviour must stay exactly the same.

In this file, isHostByte returns a single boolean chain over letters, digits, '-', '.' and bytes at or above 0x80. The final return of isHostAndPort accepts a host containing a dot, or a nine-byte host that starts with "localhost" ignoring case. Both expressions sit on lines that are too long. The cause is formatting only, and it turns up in other files too: sheet writer helpers, the fuzz target, several header declarations and a tag-splitting condition. So I am rewrapping across the project to one column limit, not hand-tuning this one file. I break at the '||' operators and keep the clause order, so short-circuit evaluation stays the same.

The risk is changing a condition by accident. I have to keep every comparison operand and each parenthesised group exactly as it was, above all the size-9 localhost check. No test needs to change. The existing host and rewrite tests, plus a formatter check, should pass unchanged, since the behaviour does not move.